Capturing a video with sound can stall. The sound is handed to ffmpeg only a fixed second ahead of the pictures, and ffmpeg may want more than that before it takes the next picture. Captures should always finish and end with the pictures.

Today `SoundLoop` waits on `soundFrames`, which `Add` moves to one second of frames past `nextFrame`. It writes sound only up to that point, and the audio pipe is enlarged to give it room. That one second is a guess. ffmpeg interleaves by time and may read further ahead. When it does, it probably blocks on audio while the writer blocks on the video pipe and `Add` waits for queue space, and the capture hangs. Rationing the sound cannot be made reliable, so I'll drop it. The sound thread writes the whole `pcm` in tenth-of-a-second chunks as fast as ffmpeg takes it, then calls `CloseAudio`. That makes `soundFrames`, `soundClosing`, the pipe resize and the bookkeeping in `Open` and `Add` go away.

The end of the pictures ends the video. `Finish` sets `picturesEnded` and ends the video input. After that, a failed audio write is not an error. Before the pictures end, it still sets "ffmpeg stopped taking the sound". The destructor marks the capture failed, sets `picturesEnded` and kills ffmpeg so that writers blocked in a write return. `FfmpegProcess` therefore needs `CloseVideo`, `CloseAudio` and `Kill`. I still need to check that ffmpeg's arguments cut the output at the end of the pictures when the sound runs longer.

Tests should cover three cases. First, a capture whose sound outlasts its pictures finishes, with the length of the pictures. Second, an interrupted capture finishes. Third, destroying a capture without `Finish` returns instead of hanging.